The device cache's folder can only be redirected through a process-wide test setter, which tests must set in SetUp and remember to clear in TearDown. Each cache should instead be told its folder when it is made, falling back to the user's application-data folder when none is given.

Today CDeviceCache has no constructor argument. GetCacheFolder calls CacheFolderPath, which first checks a static override string under a global lock. If the override is empty, it asks SHGetFolderPathW for the user's folder. Tests call SetCacheFolderForTests in SetUp and clear it in TearDown. That is hidden shared state: a forgotten reset, or two lists in one process, quietly share a folder. The device manager has the same pattern with SetDeviceImplFactoryForTests.

I'll give CDeviceCache an explicit constructor that takes the folder and stores it as a const member. CacheFolderPath then takes that value and keeps the empty-means-user's-folder rule, so the lock and static go away. CZembraDeviceList now needs a folder too and passes it through. Its callers must change. The DeviceCacheTest tests construct lists with Cache(), and the service fixture sets cacheFolder on a CServiceSettings handed to CZembra::UseSettings before Start and resets it in TearDown. CDeviceManager probably also needs a look, so the factory arrives through its constructor. Tests should still pin that a missing folder is created and that separate lists stay in their own folders.